When a group member with an end date is removed, or its group is deleted, the end date disappears without any log entry. Undoing the removal brings the member back but without its date, and copied dates are not logged. Undo should restore removed dates, and the log should show every date that goes or comes back.

Today befristungenBereinigen takes one group name, or an empty string meaning any group. It deletes end dates whose code is no longer a member and writes nothing to the log. Anwenden calls it with no group after an undo plan is applied, so the dates vanish silently. Because nothing records them, undoing the removing change cannot bring them back.

I want the cleanup to take a list of groups plus an optional entry number. When the number is given, it reads the rows first and logs each one as "mit entfernt", tied to that entry. A new befristungenZurueck looks up those rows for an undone entry and keeps only the newest per key. It reinserts a row only if the member is back and has no date yet, and logs it as "befristen". In undo, the call moves out of Anwenden to after the rückgängig entry, scoped to the groups the plan touched. The "mit entfernt" entries must not be sent to undoFeld. copyGroup logs the dates it copies. Tests should cover removal, deletion, copy, and both undo paths, checking the stored dates and the log entries.